Store failures, such as a registry file that cannot be opened, read or written, report their messages in German only, and the language tables cannot translate them. These messages should become interface text variables, so that a translated table can give them in the user's language.

Today TextVariables registers the interface group from kInterfaceTexts alone, and defaults(TextGroup::Interface) returns unique(kInterfaceTexts). So isVariable(Interface, ...) is false for any store message, and a table line that translates one is never used. The store's German texts live in their own header, texts/StoreTexts.h, as kStoreTexts. I add that table to the Interface group in the constructor next to kInterfaceTexts. I also extend the static interface defaults by appending kStoreTexts after the unique interface texts. That keeps the store texts in one place close to the store, and it avoids folding them into the general interface list.

The catch is duplicates. I only run unique over kInterfaceTexts, so kStoreTexts probably has to contain no repeats of its own and none of the interface texts. Otherwise defaults would list a text twice. A test should check that every store default is a variable of the interface group and that the interface defaults hold no duplicates.